Building and sending a cue bundle, and unpacking and decoding one, costs more than it should. Every cue sends a one-message bundle, so this runs often. ToOSCBytes grows its byte array piece by piece as it goes, and a bundle keeps its packets in a separately allocated list. Decode builds the type tags and arguments in temporaries and then copies them into place. I want both paths to do fewer allocations and copies, measured against liblo and oscpack on the same packets. The wire bytes must not change, and a message that fails to decode must still be left in a clean state.

Today ToOSCBytes starts with an empty QByteArray, reserves 64 bytes, and calls the virtual AppendOSCBytes. A message appends its address and type tags through AppendOSCString, which resizes the array for each string, and then appends each argument. A bundle appends its 16-byte header. For each packet it appends four placeholder zeros, lets the packet append itself, and then patches the big-endian length in. Any packet longer than the reservation makes the array grow again. The bundle also holds its packets in a std::vector, which means a heap allocation even for the single message of a cue.

I want ToOSCBytes to allocate exactly once. To do that, I split serialisation into two virtual steps on TOSCPacket. The first computes the exact byte size, and the second writes into a buffer already that large and returns the end pointer. ToOSCBytes then builds an uninitialised QByteArray of that size and fills it. Returning the end pointer lets the bundle write each packet at out + 4 and then store end - out - 4 as the length, with no placeholder and no later patch. I could have kept the append style and tuned the reservation instead, but any fixed guess is wrong for some packets, and an exact size is cheap to compute. For the packet list, a QVarLengthArray with inline room for one item covers the cue case. That turns push_back into append and lets the index checks drop their size_t casts.

The risky part is that the size and the write must agree to the byte. String handling splits into a length function and a writer. OSCStringBytes and the text path both cut the string at the first zero byte and pad with 1 to 4 zeros. An ASCII text with no zero units is copied one unit per byte. Any other text goes through toUtf8 and is truncated at a zero. For such texts the UTF-8 conversion now happens twice, once to size and once to write. I accept that, because addresses are almost always plain ASCII. The ASCII test moves into one helper, so the size and write paths cannot drift apart.

Decode currently fills a local QVarLengthArray of tags and of arguments and moves them into FTypeTags and FArguments at the end. Moving a QVarLengthArray probably still copies its inline elements, so I read straight into the fields instead. A rejected message must not keep half-read contents. A small guard resets the fields to "," and no arguments unless Decode reaches the end and disarms it. Clearing a QVarLengthArray reallocates, so when the fields already hold just "," I overwrite the first tag in place and append the rest. I clear only when the fields hold something else. A zero-length or non-ASCII tag string takes the UTF-8 route, which clears before appending.

The header declarations change to match, with both packet kinds overriding the new pair. A benchmark against liblo and oscpack will show whether the effort pays off. While I am here, the pattern-matching fuzz harness checks against a reference that backtracks, so I limit that comparison to patterns with at most three "*" and two "{".

Tests should pin down that ToOSCBytes produces exactly the same bytes as before. That covers plain messages, bundles, nested bundles with their length prefixes, non-ASCII addresses, and strings with embedded zeros, at every padding remainder. The size a packet reports should equal the number of bytes it writes. After a Decode that throws, a message should report "," and no arguments. A valid message should still decode correctly, including one whose tag string is non-ASCII.